The panels that fill their type dropdowns when a city opens do not say which database they read from. The nearest-feature panel, unlike the bus and type-browse panels, has no database of its own, so the data source for its point-type list stays implicit. The list should come from the city database the main window owns.

Today NearestPanel::CityOpened calls FillSelector with only the combo box, the PointTypeNames statement and the callback. FillSelector hands these to modGetRecord::FillList, which gets no database argument, so the list is read from whatever source FillList reaches on its own. RadiusPanel and TypeBrowsePanel call FillSelector the same way. I am making FillSelector take a CityDatabase& first and pass it on to FillList, so every caller has to name its database. TypeBrowsePanel already receives one in its constructor, and RadiusPanel's CityOpened will read from its database_ as well. NearestPanel receives only the parent widget and MapControl, so it needs a new CityDatabase& parameter, stored as a database_ reference next to Map1_.

A reference member fits because frmMain owns database_ and outlives the panel, and I will state that in the header comment. Adding a getter on MapControl or a global would keep the dependency hidden, which is what I want to remove. frmMain::CreatePanels must pass database_ when it builds the panel. A test should open a city and check that cmbType2 holds the point-type names from the given database, with index 0 selected when the list is not empty.